The vocabulary trainer cannot be reached from the main window. Both its drawn button on the skin and its keyboard command do nothing. Users should be able to open the trainer either way. The trainer should keep its word list and score for the rest of the session when it is closed and reopened. When the program shuts down, the trainer should save its marks and close down cleanly.

Today Form1 connects hotspots for the notes and the settings, but no hotspot opens the trainer. In handleTextKey, Command::Trainer falls through together with ConvertToAudio and Recorder into a bare break, so pressing it has no effect. I'll give Trainer its own case that calls a new private openTrainer(), and leave ConvertToAudio and Recorder breaking as before. The same call goes on the Image23 hotspot. openTrainer builds a frm_Words on first use and stores it in a std::unique_ptr member, so later calls just show the existing trainer and its word list and score carry over. I'm using a unique_ptr instead of a raw pointer like m_settings so the form clearly owns the trainer and frees it. The trainer needs the voice entries and the remembered open folder. I pass both as lambdas that read m_voiceList and m_folders.open each time they are called, so the trainer never holds a copy that goes out of date.

The header needs a forward declaration of frm_Words, the new member, and the new method. In shutDown the trainer has to save its marks and end its office session whatever happens in the settings-saving step before it. So I call closeTrainer() after that step and just before m_documents.shutDownOffice(), and guard the call because the trainer may never have been opened. A test should check three things. Opening the trainer twice keeps one instance. Shutting down with no trainer does not crash. Shutting down after the trainer was opened saves its marks.